Gaussian fits on data with very many rows are refused as too big for memory, even when the fit never builds the full n × p model matrix. Such fits should go through, and be refused only when the matrices they really hold, of order p, would not fit.

At the moment, fit_model_cached_once calls check_model_size(x.rows(), total_basis(smooths_), smooths_.size()) before it picks a path. That check counts an n × p model matrix plus the penalties. A Gaussian fit that BSplineRows::create accepts goes to fit_gaussian_by_rows and works through the rows instead, so its memory use does not grow with n × p. The check therefore rejects fits that would succeed. I move the full check below the Gaussian branch, so it still covers every other path. Inside the branch I keep a smaller check: n = 0, and one more p × p matrix than there are smooths, to count XᵀX. I don't drop the check on this path, because a large p can still overrun memory through the p × p matrices alone. One wrinkle is that check_model_size's message then talks of a model matrix and counts XᵀX as a penalty. The size is right, but the wording is a little off.

Because that fit leaves its model matrix to be made later, asking for it afterwards could now hit std::bad_alloc on the huge n × p. So StoredModelMatrix gets a room check, design_matrix() returns a Result, and the Python getter raises that failure instead of crashing. Tests should show three things. A Gaussian row-path fit is not rejected because of n. A non-Gaussian fit of the same size still is. And the design_matrix getter reports InvalidParameter when the matrix and one copy would not fit. These depend on the machine's memory, so they probably need sizes chosen with care.